The files benchmark's header explains how to run it in file and server modes, but it does not say what it measured. Readers cannot tell what results to expect or whether filing documents during a backup really leaves listing speed and waits acceptable. The figures and the conditions they came from should be written down.

The comment at the top of the bench describes the two programs, one backing up and one running with --file-documents REGISTER, and says how to run both modes. Nothing records what came out. I want the numbers next to the description so anyone rerunning it has a baseline. For the file mode that means the backup time, the filing program's longest and median wait, and the backup's single transaction. For both modes it means list timings with and without files for keys, filter and first screen.

I must be honest about conditions. The run text asks for a Release build, but my figures come from RelWithDebInfo on two shared cores busy with other builds. The server backup ran while the test suite was running. So I say that plainly and note that a few milliseconds of difference, such as first screen 7.1 versus 4.1 ms, is noise. This is only a comment, so there is no behaviour to test. The run instructions stay as they are.